The editor can open a document from a file, but it cannot take one from the clipboard. A user should be able to choose one of the clipboard's formats and load its bytes as the document. Afterwards the document should be in the same clean state a file load leaves it in: marks handled per the keep-marks option, unmodified, cursor and scroll at the start, and undo history cleared.

Right now LoadDocument in TFileCommands does the whole post-load tidy-up inline once the bytes are in. It resets ChangeCount, sets the document name, and zeroes doc.Marks either from zero or from min(oldSize, size) when KeepMarksOnLoad is set. Then it calls ResetAfterReplace(false) and RefreshCommandState. A new clipboard load has to end in exactly that state. Copying the sequence would let the two paths drift apart, so I am pulling it into a public AdoptReplacedDocument(oldSize, name, redraw) that the clipboard command can call. It reads the size from doc.Size rather than a local. It takes redraw because the clipboard path probably wants a repaint, while the file path keeps passing false. The header needs <cstdint> for std::int32_t.

The read-failure branch has to stay separate. It clears the name and marks, then shows its error and returns early, so it does not go through the new helper. A test should pin down that a load grown past the old size with KeepMarksOnLoad keeps the old marks and zeroes only the new tail. It should also check that a shrinking load touches no bytes past doc.Size, and that ChangeCount ends at 0.